Today `bsplift upgrade` runs only the controllers named by MAC, one process at a time, and its progress can only be read as human text on the console. Operators want to upgrade a whole site. That means every full controller found, several at once, with a JSON record of the run. Each controller should also be drivable as a child process that writes its progress as a machine-readable event stream on stdout.

Right now RunUpgrade always enters the payload root, builds an UpgradeDriver with the plain console, installs a ConsoleBackend and runs the app. The options now carry `all`, `parallel`, `reportPath`, `events` and `relayPort`, and `AsFleet()` decides when the fleet should take over. So the entry point has to branch. Events mode is checked first, though `AsFleet()` already returns false when `events` is set. Otherwise a fleet request goes to RunSiteUpgrade, and the single-controller path is left unchanged. The site runner lives in its own file and probably starts one member process per controller.

For the member side I keep it in this file as a small local helper. It enters the payload root with the real console, so a usage error there is still written to stderr. After that it hands the driver a copy of the console whose `err` points at a null-buffered ostream. Boxes and results already travel as events on stdout, so stderr stays quiet for whoever reads the stream. If `relayPort` is nonzero, a RelayedNetwork is created and kept alive for the whole run, so discovery goes through the parent instead of the member discovering alone. The UpgradeEvents object writes to `console.out`, the driver is told about it, and an EventsBackend takes the place of ConsoleBackend. A test should show that `--events` emits events on stdout and nothing on stderr, and that `--all` or `--parallel 2` sends the run down the fleet path.